Tests that damage a PDF's cross-reference table keep repeating the same arithmetic for locating an object's entry. Several test files carry their own private copies of the "move one entry" helper. The shared test helper only moves an entry three bytes, and only given a raw byte position. Tests should be able to move the entry for a given object number by any amount through one shared helper, so the duplicates can go.

Today the header declares move_table_entry_on(pdf, entry), which takes a byte position and adds 3 to the ten-digit offset there, editing the string in place. Each caller finds the entry itself. It searches back with rfind for "\nxref\n", skips the subsection line, and adds num * 20. Two test files also define their own local entry_moved(pdf, num, by) that does the same search, and those copies lack the ten-digit length check. I am replacing the shared helper with entry_moved(std::string pdf, int num, int by), which returns a new string. That matches the style the local copies already use, so every caller reduces to one line. The position logic then lives in one place, and the length_error guard covers every caller.

The lookup assumes a single subsection that starts at object 0, with 20-byte entries, in the last table. That holds for this project's writer and for qpdf's output, so the comment should say so. The duplicate definitions in the test files must be deleted, or they will clash with the shared one. The damaged-input tests should still show the file being rebuilt, with qpdf reporting "reconstruct".